Finding a row's ink runs is on the hot path of component extraction and costs more than it should. The walker spends two bit scans plus mask arithmetic on every run and branches on the final word inside the loop. The row-to-runs code that fills run records keeps its own copy of the same logic. Counting the runs of a whole image means calling the per-row counter once for every row, and the machine's population-count instruction is never used. I want run finding and counting that are faster, that live in one shared place, and that give exactly the runs they give today.

Today `ForEachRowRun` loops `i` from 0 through `whole` and decides inside the loop whether it is on a full word or the partial tail. For each word it first closes any run still open. If the word is all ink it just continues; otherwise it takes `countl_zero(~x)`. Then it repeatedly takes the leading set bit as a start and the leading bit of `~x & (~0 >> p)` as the end, and masks off what it has consumed. That is two scans and two mask builds per run, plus a special all-ones test. `FindRowRuns` carries its own copy of this same logic over `ForEachInkWord`. `CountRowRuns` already uses a different formulation: the set of starts is `x & ~((x >> 1) | (before << 63))`.

I will rebuild the walker on that transition idea. XOR-ing each word with itself shifted right by one, with the previous word's last pixel carried in at the top, gives the set of pixels that differ from their left neighbour. Those bits are run starts and run ends in strict alternation. Reading them from the top, one `__builtin_clzll` and one bit clear each, gives the pixel as `64*i + 63 - r`. A change at a background pixel is exactly the exclusive end, so no separate end computation is needed. If a run is open when a word arrives, that word's first change closes it. If a start is the last change in a word, the run stays open into the next word. A word with no changes is skipped outright, whether it is all ink inside a run or all background outside one, so the old all-ones special case goes away. I prefer this to tightening the existing scan because it costs the same per boundary regardless of run length. It also matches how runs are counted, so counting and finding cannot drift apart.

The scan is undefined on zero, so `takeHighest` may only run on a nonzero set. The check before the open-run close and the loop condition guarantee that. Inside the loop, the second call comes only after the `changes == 0` test. The tail is handled once after the loop via `InkWord`, which I expect to treat pixels past `width` as background. Then a run touching `width` inside a partial word closes there, while one reaching the end of a full last word is closed by the final `if (open) visit(start, width)`. For `width <= 0`, both `whole` and `left` are zero and nothing is visited.

The per-word step becomes a lambda called from two places, and compilers tend to leave such lambdas as calls. So I will add a small macro that forces inlining under GCC or Clang and expands to nothing elsewhere. The walker itself is also marked always-inline, because callers pass it their own visitors.

Elsewhere, `FindRowRuns` should just forward to `ForEachRowRun` and write `Run{start, end, 0, 0}`. I also want a whole-image counter that takes first row, row count, stride, width and ink mode. It should sum the start bits row by row and dispatch to a popcount-targeted build where the CPU has the instruction. The run-table collection should probably use it for its sizing pass and label runs through the shared walker; that code needs a look when I wire it in.

Tests should compare the walker and `FindRowRuns` against a pixel-by-pixel reference for widths from 1 past 128, including exact multiples of 64. They should cover runs spanning several words, runs ending exactly at `width`, fully inked rows, both ink modes, and stray bits past `width` in the last byte. The image counter must equal the sum of `CountRowRuns` over the rows, including for negative strides, and it must return 0 for `rows <= 0`.